When a save is interrupted part-way, it leaves temporary files beside the configuration's files, and nothing ever removes them. Opening or saving the set again should clean up what an interrupted save left behind, touching no other file. The core library should also expose, for other modules and tests, the full list of extensions a file set uses, including backups of unreadable table files.

Today this header only offers per-file extension helpers, tableFileExtension and listFileExtension, and the location struct is not exported from the core library. Saves now go through temporary files. If a save dies before the rename, a file like "study.x1.~0a1b2c3d" stays in the folder. I also want a backup, "study.x1.bak", kept when a table file that could not be read gets saved over. So I need one place that lists every extension of a set: ".DES", ".map", the lists and the table files, followed by the backups. The header comment gives these as 207 and 25.

For cleanup I collect the set's own names and scan the folder. I remove only entries whose temporaryFileTarget is one of those names, and I never use a broad pattern, so the user's other files stay safe. An empty name returns nothing, because matching against bare extensions could hit foreign files. Exporting ConfigLocation with VEROLA_CORE_EXPORT lets the CLI and tests use it. A test should check that a stale temporary is removed and that unrelated files are left alone.